The test harness can only run the compiler, `vlc3`, in a temporary directory and capture its output. The build is gaining a second program, a VLD dump tool. Tests need to run it the same way, in a scratch directory with given arguments and stdin, capturing stdout and stderr.

Today `runVlc3In` does everything in one body. It prepares the stdin/stdout/stderr paths in the `TempDir`, builds argv from `VLC3_BINARY` before the fork, and forks and execs. It then reads back stdout and stderr, and finally checks whether the VLD file exists and reads it. Besides the binary name, only that last step is specific to the compiler. The binary name is fixed as a local constant, so nothing else can reuse the fork/exec machinery. I could copy the function for the dump tool, but duplicating the async-signal-safe child setup invites drift. So I'll hoist the generic part into `runProgramIn(dir, binary, args, stdin)` and leave the compiled-file fields empty. `runVlc3In` then calls it with `VLC3_BINARY` and adds its `vldExists`/`vldBytes` check on top.

The binary string must outlive argv, which holds its `c_str()`. Taking it by const reference from the caller keeps that valid. Existing compiler tests should behave exactly as before. New tests for the dump tool would check its stdout and stderr text, and that `vldExists` stays false.